The host window doesn't fit small screens. Its chart demands a large minimum size, so on a low-resolution display the window can grow past the screen's available area. The status bar then ends up off-screen, and the plug-in status lines get cut off. The window also forgets where it was, so every run starts from scratch. It should always fit within the available screen area, frame included, even on 640×480, with the status lines readable and never cut. It should reopen where it was last closed, without touching the plug-in's own settings file.

Right now the constructor gives the CTowerChart a minimum of 480×300. The health lines are four word-wrapped QLabels sitting straight in a group box with a stretch below them. The vertical splitter starts at 130/370 and sets no stretch factors. Nothing restores or limits the window's geometry. So the sum of the minimums, plus long status-bar texts, decides how big the window can get, and on a small screen the bottom edge and its status bar fall off. When the window is too short, the health lines just get squeezed.

I want three things. First, the smallest size has to fit within 640×480. That means a smaller chart minimum of 240×150, and status texts that don't widen the window; the elided label is probably the tool for that. Second, the health lines go into a frameless QScrollArea, resizable to the panel's width, with no horizontal scroll bar. They can still wrap, and they scroll instead of being cut. I'll give the messages box the splitter's stretch so a shorter window takes space from the messages first. Third, I'll add a static FitToScreen(wanted, available) that moves a frame rectangle inside the available area and shrinks it to that area if it is larger. Keeping it pure makes it testable without a screen. The frame is not known until the window is shown, so placement belongs in showEvent. PlaceOnScreen restores the saved geometry, or uses kPreferredSize of 1280×800 centred. KeepOnScreen then fits the real frame. m_bPlacedWithFrame records whether the frame margins have already been taken into account.

Geometry goes into a separate ini in the host directory, beside the plug-in's settings but not inside them, because WPDB.ini belongs to the plug-in alone. I'll write it from SaveGeometry when the window closes. A saved place on a screen that no longer exists, or one that is now smaller, has to be fitted too. A window on a second screen with a non-zero origin has to stay where it is. I'll keep m_bBackendAway in the header next to m_nRowsCharted. It probably belongs to tracking the backend's outage between looks.

The test should check FitToScreen on three cases. A 1280×800 wanted inside a 640×480 area shrinks to the area. A rectangle hanging over the bottom-right of 1280×800 moves to 480,300 and keeps its size. A rectangle already inside a second screen's area stays untouched. It should also check that with an outage, a stall and a large dropped-frame count, the minimum size still fits in 640×480 and the health lines stay whole there via HealthPanel(). Finally it should check that the window reopens where it closed and that WPDB.ini does not record it.